The Elkan and Hamerly reassignment passes of spherical k-means split the points into fixed stretches, one per worker. The work per point varies a lot: many points are skipped by their bounds while others compute similarities to many centres. As a result some threads sit idle while others finish long stretches, and a pass takes longer than it should. These passes should share work across the pool as evenly as the initial assignment already does. Labels, bounds and cluster totals must stay deterministic regardless of thread count, and cancellation must still end the call with "interrupted".

Today `elkan_reassignment` runs `par_chunk_map` over `labels` and `sim_bounds` together, with stride k. Each chunk builds its own `ClusterTotals`, loads a cursor only when it needs an exact similarity, and calls `totals.move(a, best, x)` as soon as a point changes cluster. It checks `cancelled_at(t)` every so often, and the chunk totals are then folded into `running` through `merge_chunks`. `hamerly_reassignment` follows the same pattern. Because the chunks are fixed up front, a chunk full of points whose bounds fail does far more work than one where `row[a] >= nearest[a]` skips almost everything. `choose_all` already avoids this by handing 64-point blocks to `current_pool().parallel_for`.

I can't simply move the existing per-chunk accumulation into balanced blocks. The way blocks are grouped into runs then depends on the scheduler, so the order of floating-point additions into the totals would vary between runs. My plan is to split the pass in two. First, a balanced pass over blocks of at most 64 points rewrites `labels[i]` and the bounds in place and records the old label in a per-point array, using UINT64_MAX as a sentinel that no label below k can equal. Second, a gather step walks fixed point-order chunks, reloads only the moved points, and applies `totals.move(old, new, x)` before merging into `running`. I'll factor the block loop out of `choose_all` into a shared helper that gives each run its own scratch state (a cursor, plus a `sims` buffer for Hamerly) and throws ComputeError("interrupted") once the token is set.

The cost is one uint64 per point and a second load of each moved point. Cancellation inside the gather step still relies on `cancelled_at`, and I need to check how `par_point_chunk_map` reacts to that. Tests should confirm that labels, bounds and totals are identical across thread counts and match single-threaded results, that points skipped through `nearest` keep their bounds, and that cancelling mid-pass raises "interrupted".